Two texture upload paths, the Direct3D 8 one and the GL one, each repeat the same steps. Each checks whether a prepared picture is finished, takes it, catches a missing-memory failure and defines its own band size. The two copies can drift apart. Both should share one behaviour that never blocks the frame: take a picture only once decoding has ended, or wait for later.

Today each TextureUploads::Step asks PicturePreparation::StateOf whether the key is kDone or kFailed. If it is, it calls Take and wraps that call in a catch for std::bad_alloc, so it needs its own <new> include. Each file also carries a kBandRows of 64. A GL graphics header defines it inline, and the D3D8 file has a private copy. I am moving that check-then-take logic into the preparation class as one non-blocking call. It returns a four-way result: not yet, picture, failed, or out of memory. This matters because Take on its own decodes on the spot when nothing is prepared, and an upload step must never do that. The band size moves into this header, next to the preparation class. The GL header then reuses it through a using-declaration, and the D3D8 file qualifies it with d3d::.

Both upload loops collapse to comparisons on the result, and their error strings are no longer needed. A test should pin down these cases. A key never asked for gives not-yet and is not decoded. A key queued behind a large decode on one thread also gives not-yet. A finished key yields its pixels and is forgotten afterwards. A missing file reports failure.